The code that gives back vector capacity after an alignment's list shrinks has grown into several near-copies. The record code and the run-vector code each have their own helper and their own 1024 slack constant, and the child buffers use a separate 64-element limit. Merging newly added entries into the record also goes through an elaborate run-detection and merge step, although only a handful of entries arrive that way. I want one shared rule for when room is given back, used everywhere, and the ordering of added entries made simple, without changing what callers see.

Today `ListInOrder` rebuilds the slots with `Trim`. It drops the capacity when it exceeds twice the list size plus `kRecordSlack`. The run vectors' constructor uses `Fit`, which clears, applies the same test against the larger of `count` and the complete parts list, and reserves `count`. The `RunVectors` destructor frees `shapeInstances` only when its capacity exceeds `kKeptSlack`. `TrimChildBuffers` frees any per-depth child buffer with capacity over `kKeptChildren`, which is 64. These are all the same idea: capacity beyond twice what is needed plus a slack. They sit in two files with two constants that happen to agree. I want one static template on `AlignmentInternals`, with a single `kKeptSlack`, that both files call.

With that helper, the destructor's check becomes giving back against a need of zero, and the threshold stays the same. The constructor computes the kept size as the larger of `count` and the complete list's size, gives back against it, and then reserves `count`. I am dropping the explicit clear there, because the run before is meant to empty the vectors as it ends. The destructor visibly clears `locations`, but I still need to confirm that `shapeInstances` is always empty by the next run, including when its capacity stays under the slack. If not, the clear has to stay. For `TrimChildBuffers` I will call the helper with a need of zero. That is a deliberate change: a depth's buffer now keeps up to the shared slack instead of 64 elements. The old limit was an extra knob, and the allocation churn from freeing wide assemblies' buffers at 64 is probably worse than holding a little more memory.

The ordering of `record.added` is the other simplification. `PutInAddressOrder` measures the longest in-order run, then either sorts in place or splits, sorts the stragglers, and merges into a fresh vector. That was written for a young heap full of mostly ordered entries. The record is only topped up through `added` after it has first been built from the whole list, though. A first generation rebuilds the record from the list, so `added` only ever holds the few entries a later selection brought in. For a small vector, a plain `std::sort` with `kByAddress` is simpler. It also avoids the extra vectors the merge path allocated, and the `is_sorted` pre-check gains nothing at this size. I will update the comment in `ListInOrder` to say why the added entries are few.

Edge cases to consider: `added` holding exactly one entry, or entries already sorted, where the sort is harmless. A record whose `slots` capacity sits right at twice the need plus the slack must keep its capacity, because the comparison is strict. Callers that relied on `Trim` or `Fit` by name need checking, since both go away, and `<algorithm>` must still be included for the sort.

A test should pin down that slots come out in address order after additions made in arbitrary order, including reversed ones. Another should check that a vector whose capacity is just above the threshold is released while one at the threshold is kept. It should also confirm that run vectors keep room for the full list after a removal shrinks `count`, and that child buffers under the slack survive `TrimChildBuffers`.